The JSON event stream gets confused when a station ends before its run can begin, for example when the image is refused. The station still tells its observers that a run started and ended, so a script reading the stream can see a start line for a run that never happened and a second end next to the station's own. After a run ends, its late request and answer events still appear. A run with neither a code nor a font path is reported as a font image. The stream should describe only the station's one real run and end exactly once. The byId and byPath names should match what the port listing itself reports.

Today CJsonEvents writes a "start" line in OnRunStarted whatever state the station is in. OnRunEvent writes every event it is given. OnRunEnded uses m_bEnded only to stop a second end. A station that cannot begin, because its image is refused, still passes the run's start and end on to its observers. Finish probably writes the stream's end for such a station, so the stream gets a start for nothing and an extra end. Events can also arrive after the first end, while the run finishes off before the station closes, and they are written as if the station still owned them.

My fix is to decide at the start whether this run belongs to the stream at all. CBatchStation gains a HasEnded accessor that returns its m_bEnded. In OnRunStarted I record m_bIgnored = m_station.HasEnded() and return early when it is set. Both OnRunEvent and OnRunEnded then return when m_bEnded or m_bIgnored is set. I prefer one flag taken at the start over asking the station in every callback. The question is whether the station had ended before this run began, not whether it has ended now. Once the station's own run ends, it has ended too, and that must not hide the run's own "end" line.

The image field has a quiet bug. It is "code" when codePath is set and "font" in every other case, so a run with neither path claims to be a font and gets a fontAddress. I add a separate font test. The field becomes "code", "font", or null, and fontAddress is written only for a font. I keep the ReadImageFacts call as it is. With no code path it reads the empty font path, and as far as I can tell that gives unreadable facts, which turn into nulls. That still needs a look.

The byId and byPath values are currently trimmed to their last path part here, by a local LinkName. That trimming belongs to the port listing. PortDescription documents identity and location as the udev link names, and other users of ListPorts probably want the bare name too. I move LinkName into the platform code so it fills identity and location with the bare names. Here I just pass them through TextOrNull. The PortDescription comments should give examples of the bare form.

Json, TextOrNull and Write are generic line-writing helpers. Write keeps the replacing error handler for names that are not UTF-8, and flushes each line. I lift them into a shared ui/json_lines.h header so another JSON line writer can use the same behaviour. This file then just uses the three names from json_lines. Only Event and the word tables stay local.

Tests should check several cases. A station whose image is refused streams no start line, no run events, and exactly one end, from Finish. After the run's end, no further event lines appear. A run with no code and no font path reports a null image and no fontAddress. The byId and byPath fields carry the bare link names, such as "usb-Korvant_Handset-if00", when the device directory is set up with links.